The `parsed` assignment in `numpy_major_version()` is split across two lines when it fits on one. This looks like a formatter wrapping at a narrower width than the project now uses. It should be joined back into one line so formatting checks pass and the chain of similar assignments reads uniformly.

Right now `numpy_major_version()` builds a chain of `Ref` values. These are `version`, `lib`, `parser`, `parsed` and `major`, and each after `version` is guarded by a ternary on the previous one. Every link sits on a single line except `parsed`, which breaks after the `=` and puts `parser ? Ref::steal(PyObject_CallOneArg(...)) : Ref()` on the next line. The joined line is roughly the same length as the `major` line below it. So the break probably comes from a formatter run with a smaller column limit than the one configured now, and a format check would flag it.

I'll join the two lines and keep the expression exactly as it is: same call, same null fallback, same `Ref::steal` ownership. Nothing changes in behaviour. The `numpy_unreachable` path when `major` is missing stays put, and so does the later `PyLong_AsLong` conversion. No test needs to change. The check that matters is that the formatter reports no differences for this file afterwards.